The editor window's text boxes no longer take the keyboard focus when they are clicked. Form_Load is meant only to stop controls from being reached with Tab; clicking a text box should still focus it, as before, so the user can type into it.

Form_Load walks every child widget of the form and clears the TabFocus bit from its focus policy, leaving ClickFocus where it was. The trouble is the scroll-area text boxes: their viewport is a child widget whose focus proxy is the box itself, and setting a focus policy on a widget with a proxy probably carries that policy over to the proxy. The viewport's own policy probably has no click bit, so the box ends up with the viewport's stripped policy and stops accepting focus from a click. Because findChildren reaches the viewport after its box, or in either order, the box's correct policy can be overwritten.

The simplest fix is to skip any widget that has a focus proxy. Its focus is handled by the proxy, which is itself a child and gets its own Tab bit cleared. I could instead reapply policies in a second pass or special-case viewports, but checking focusProxy covers every such case directly. A test should click a text box after load and confirm it gets focus, while Tab still moves focus to no control.